Typing in a topic's details page is not covered by the undo history today. Removing, adding, moving and sorting topics, checklist changes and field edits can all be undone, but a retyped page cannot, so someone who overwrites their notes has no way back. What I want is this: a visit to a details page that saves something becomes a single undoable step. Undo should give back the topic's page files exactly as they were, and redo should restore them. The step must never overwrite a page that a colleague's packet has changed in the meantime, and it must fail cleanly if the topic no longer exists.

The undo history already has steps for removing a subtree, moving a topic, reordering children, checklist edits and field edits, and the store test file exercises each one against a small store. Nothing records what happens to a topic's content files when a details page is saved. content::SaveDetails writes the text file, and when asked it keeps the previous version. content::WriteContent rewrites the page list, which names the new file once page.data is set. None of these writes leave a step behind, so undo skips right past typing.

A details page can be saved several times in one visit. The first save may create and name the file, and later saves keep old versions. Describing that as a logical diff of page records would be fragile. I would rather record the files themselves. A PageFilesRecorder, built for a topic id with the folders and the log, notes the topic's files when it is created. finish() compares them afterwards and returns a PageFilesEdit that holds the before and after bytes of each file that changed, or nullptr if nothing changed. Its revert and apply then put those files back whole. This is the same all-or-nothing shape the other steps have, and it does not care how many saves happened in between.

Several edge cases matter. The checklist file of the same topic must not end up in the step when it did not change, and the test expects exactly three files: the page list, the new text, and the old version the second save kept. When the step replays, the topic's loaded pages go stale, so it should mark the node as not loaded (contentLoaded false) and let the pages be read again from the files. If a file is no longer what the step last wrote, because a colleague's packet brought another text, the step must refuse, write nothing, and log that the file "was changed by someone else since". If the topic has been deleted, it must also fail without touching anything.

Outside the history step, the window needs something that opens a recorder when a details page is shown and closes the run when the page is left. The run must also be closed before the history replays, after saving the current page, and before the tree changes shape. A step that rewrites the shown topic's pages has to make the page drop its unsaved state and show the topic again afterwards. That is signalled through pagesReplacing and pagesReplaced on TreeHistory. The random history stress driver should include page retypes as a new action too, so interleavings with removals and moves get exercised.

For the unit test I'll use a TempFolder with the packs, text and checklist folders created, load B's content, add the default pages, and save a checklist and the content first so the pre-existing files are present. A snapshot maps every file name to its bytes. After two SaveDetails calls and a WriteContent, finish must yield an edit with three files. Revert must restore the earlier snapshot exactly and leave B unloaded, and apply must restore the later one.

Next I'll overwrite the text file with foreign content. Revert must fail, leave that content in place, and log the message. Then I'll put the file back, delete B, and check that revert fails with the snapshot unchanged. Finally, a recorder for C that saw no writes must finish with nullptr. That requires includes for map, the new header, and store/ContentFiles.h.